The rich-text document editor window has no ruler above the text, so users cannot see margins or positions while writing. A ruler should appear over the editor, below the summary panel, whenever the window is shown, as it does in familiar word processors.

Right now TfrmDocumentEditor sets up its UI from the form. The main layout, layMain, holds the summary panel pnlSummary and then the rich editor reEditor, with nothing between them. A TRuler widget exists in ruler.h, and I can attach it to reEditor. The form itself has no ruler, so I will create one in the constructor right after setupUi. I will give it the object name "rulEditor", keep a pointer to it in m_ruler, and insert it into layMain at the index of reEditor so that it lands just above the editor. Placing it by indexOf is better than using a fixed layout position, because the ruler keeps its place if the form's order changes later. Editing the .ui file is another option, but it would need TRuler promoted in the designer, and I want the ruler tied to the editor pointer at construction time.

The header needs a forward declaration of TRuler and the member. For the test, I will extend the existing show check. It should find the child named "rulEditor", require it to be visible, and check that its geometry sits between the bottom of pnlSummary and the top of reEditor. That pins the order in the layout, not only the fact that the ruler exists.